Clearing the whole scene is slow on large scenes. Both the "delete all objects" tool and file loading remove the top-level objects one at a time. Each removal unregisters from every registry and the scene index separately, so a big scene costs far more per object than a small one. Only the scene's destructor takes a faster route.

I want clearing to cost the same per object whatever the scene's size, with the same end state. No removed object stays alive, findable by GUID, marked or last-tipped, and their GUIDs become free again. The root stays registered, keeps its mark if it had one, and accepts new objects.

Today the destructor already has a fast path. It resets distanceList_, clears the index whole, closes the root's child gaps, swaps the root's children out so no removal searches that list, and then calls DeleteObject on each. JtTools::DelAllPo and LoadFile do none of this. They loop, deleting the root's last child until none remain. Every object in every subtree then reports its leaving to the index and calls Unregister. Unregister erases the object from alive_, looks up byGuid_, and probably touches other per-object bookkeeping. That is where the cost grows with scene size.

I will lift the destructor's approach into a public DeleteAllObjects and have the destructor, DelAllPo and LoadFile all call it. I will go further than the destructor does. While a releasingScene_ flag is set, Unregister returns at once. Afterwards I empty alive_, byGuid_, owned_ and generatedLines_ whole, then put the root back into alive_ and byGuid_. I call CPO_QX::Destroy directly instead of DeleteObject, because the per-object unregistration is exactly what I want to skip. I still need to check that whatever DeleteObject does before Destroy is covered by emptying those containers, and that owned_ and generatedLines_ really hold only scene objects. I iterate the top-level objects in reverse to match the old last-child-first order.

The state that outlives the scene needs care. marked_ may contain the root, so I check for it before resetting and re-add it if it was there. lastTipped_ survives only if it is the root. Emptying the registries whole only pays off if it is cheap, so in the header byGuid_ and alive_ move onto a shared unsynchronized pool resource. byGuid_'s key becomes a string_view onto the object's own guid_.

That key change affects AssignGuid. It currently inserts under the parameter guid, and a view of a caller's string could dangle. It must key on object->guid_ after assigning it. The old erase used count, then operator[], then an erase by key, which looks the key up three times. I replace it with a single find and erase through the iterator. Anywhere else that inserts into byGuid_, Register in particular, needs a look to confirm it keys on the object's own string.

A test should place an object with a child, mark the child and the root, and tip the parent, then call DelAllPo. It should check that neither object is alive or found by GUID, that the marked list holds only the root, and that the last-tipped pointer is null. It should also confirm the root is still alive and found by its own GUID. The scene should then refill. A fresh object takes a reused GUID and can be renamed. The old name is then free and the new one is taken. A second new object neither gets that name by default nor can claim it.